The stored-document save tests only work against MariaDB. They read the server's process list to see when a save is waiting, build trigger and posting queries in MariaDB-only SQL, and expect a manual operation to go to the server as one batch. On PostgreSQL they fail or test the wrong thing. We want the same tests to run on both servers, checking the same things: lock waits, an interrupted save rolled back or reported, and the exact postings stored. Tests that cannot apply to a server should skip with a clear reason.

The tests check for waiting and sleeping sessions with `information_schema.processlist`. In `ASaveInOneCallChecksItsNumberOnlyOnceTheCounterIsItsOwn`, the wait is matched by the statement text `insert into system_doc_counter%`. In `ResaveDuringTheNumberCheck`, the saver is matched by a `User sleep` state. Neither exists on PostgreSQL. The testing layer already builds this kind of SQL per server: `SleepingCountSql` and `LockWaitingCountSql` take a session id. So the save thread should record its own `GetServerId()` in an atomic, and the main thread should spin until it is set (or the save is done) before polling. The comment also needs to say the save is now caught waiting on a row lock, not on a statement text. The counter row is the only row it needs, so any lock wait means the counter.

The trigger code is MariaDB-specific as well. The conditional `sleep` on `new.prim` becomes an unconditional `sleep(1)` in the resave case, because the save's header is the only row inserted while the trigger exists. The broken-save case is different: PostgreSQL does not take the save in a single call. There the save runs as a transaction of several calls. So I make the header's check a deferred constraint trigger that calls `pg_sleep(2)`, which makes the commit the slow call. Both tests drop the trigger in a destructor. I pull that into one `SlowHeaderDropped` type whose drop goes through `ForTestServer`, so it is translated for whichever server runs.

Cutting a broken save needs care. On MariaDB the whole save is one call containing `Справка разрыва`, and the relay cuts that call. On PostgreSQL the marker travels in an earlier statement, and the call that matters is the `COMMIT`. An earlier `COMMIT` of the same words may also pass through the relay. So the relay must cut only a `COMMIT` seen after the marker. The proxy gets an optional `after` argument for this, and `BrokenSave` picks the cut per driver in a helper. This only works if the save ends the old session before it looks. `ReadSavingSession` now gives PostgreSQL's backend pid for that reason, and the session test checks that it matches `GetServerId()`.

The SQL that builds strings needs fixing too. `Postings()` uses `concat(deb0,…)`. On MariaDB that yields NULL when a side has no account, and `concat_ws` then drops the whole field. On PostgreSQL `concat` treats NULL as empty, so the field appears. Switching to `concat_ws('', …)` gives an empty field on both servers. The expected string in the id-zero test then gains an empty credit field: `0|1|120134510||999.00`. `PostingRows` has an `if(id=…,'ID',id)` that mixes types, so I cast `id` to char and route the query through `ForTestServer`.

The binary-log test is about MariaDB statement logging. It should skip on driver 2 with a reason, before it asks about `@@log_bin`.

The tests must still hold on MariaDB. Its cut still uses the marker with no `after`, and its lock-wait check should still see the wait on the counter. On PostgreSQL they must show three things. A save waiting on the counter only finds its number taken after the other transaction commits. A cut at the deferred-sleeping commit is rolled back, not committed after the user was told it failed. A save cut after its commit is re-saved onto the same row.